Importing a recipe from a saved web page is slow, and most of the time goes into work that changes nothing. For every tag, the walk decodes and lower-cases the text that comes before it, and then tests every rule of the site's parser. Most of a page's bytes are scripts and styles that no rule ever reads. I want the import to do much less per tag on large pages while parsing every page exactly as it does now. Users see this as a long wait behind the progress window for one page.

Right now RunChain walks the whole chain for every tag, and each rule calls Holds on its full condition. Many conditions start with a State test, which CheapFirst already moves to the front. Even so, every rule still costs a call into Holds and a loop over its alternatives. Has runs textops::Contains for every word, even a word longer than the tag. Most tags are short, like "</p>" and "<br>", so that search can never succeed. Holds also builds a closing string on every call, and HasAttr builds the string attribute + "=" + value on every call. On the walk side, WalkPage builds new strings for text, tag and their lower-case forms on every tag and decodes entities in the text, even when no rule will read it.

I will have Prepare note the state a rule needs, in addition to reordering tests as CheapTestsFirst does today. OnlyInState returns a state only when every alternative of the condition holds a non-negated State atom for that same state. It returns kAnyState if any alternative has no such atom or two alternatives need different states. If one conjunction holds two positive State atoms, the last one wins. That is still sound, because the two can never hold together, so skipping the rule outside that state does not change its answer. With the state noted, RunChain can pass over a rule with one integer comparison. Holds stays pure, so the answers do not change. I also mark the Holds overloads always_inline, move the attribute loop into HasAnyAttr, and add a size check before the Contains calls in Has and HasAnyAttr.

The bigger saving is skipping entity decoding of the text. PageParser becomes a struct that holds the call plus an optional readsText(state) predicate. Converting from any callable keeps existing code building parsers from lambdas. For a site member, a rule reads the text if its condition uses TextIs, TextStarts or TextHas, if any action is Add, ServingsText, TitleText or TitleAppend, or if any inner rule reads text. Inner rules are reached only through their parent, so only top-level rules decide this. If a rule that reads text has kAnyState, I leave readsText empty and every call gets its text. Otherwise the predicate is true only in the states listed.

I need to check that the list of text-reading actions is complete. If some other Act, perhaps one that touches acc, also consumes text, this skip will silently drop content, so I have to read Perform before trusting the list. WalkPage now keeps its buffers alive across calls and swaps previousTag with tagLower instead of moving. This is safe because every buffer is assigned fresh, or cleared, before the call. WalkPage's visit of each tag also returns early when there is no parser, where before it still decoded everything. That matches the old result, since with no parser nothing was ever called.

In WalkTagsWithProgress, progress.Update ran on every tag. I will call it only once pos reaches the next point where the shown percentage can change, and still poll Stop on every tag so the space bar keeps working. The next bound is always at least pos + 1, so the update does not fall behind.

The key test walks every fixture twice, once as prepared and once with readsText cleared so every call gets its text, and requires identical results from both. That pins down that the texts we skip are texts no rule reads. The existing test that members follow their rules has to keep passing too. The test fixture moves onto a shared page-folder base class.